The patch enclosure for an offset of a NURBS surface is too loose on small parameter rectangles. Its box is the base's box plus d times the normal's box, and the two boxes move together, so the result can be several times wider than the points it holds. The widening bound also stays about as large as the box instead of shrinking away. Subdivision and intersection code that relies on these bounds converges slowly on offsets. For small rectangles the box should hug the offset's points, and the widening should be well below the box. Both must stay rigorous.

Today NurbsEnclosure handles an offset by walking every span piece. BoundPiece bounds the restricted net, and NormalBox turns the partial boxes along[0] and along[1] into a box for the unit normal. The offset hull is then base hull plus d times the normals. That sum is correct, but it throws away the fact that a point and its normal come from the same parameter. On a tiny rectangle the base's spread and d times the normal's spread simply add, and the grow is taken from the hull's diagonal. So both bounds stay a constant factor too big.

To get tight bounds I want the derivatives of the offset itself. The offset is O = f + d·N. Its partial O_u is f_u + d·N_u, where N_u = n_u/|n| − n(n·n_u)/|n|³, n = f_u × f_v and n_u = f_uu × f_v + f_u × f_uv. That needs interval boxes of the base's second partials as well as its first. So BoundPiece has to collect second differences of the restricted net, including the mixed ones, and combine them with the weight's differences. It uses the quotient rule: f_ss = (A_ss − 2 w_s f_s − w_ss (f − c))/w, and f_st likewise with both slopes. These boxes are in the net's own parameters, so I scale them by the piece's lengths before forming O_u and O_v. Per piece I can then union the offset partials across pieces.

With those, I bound the offset by the mean value theorem around the centre. I evaluate the offset at the midpoint through the real evaluator, which is why NurbsEnclosure needs the offset record and not just d and a flag. Every point lies within half the sides times the partials' magnitudes, plus slack for evaluation error. I intersect that with the old box rather than replacing it. The widening is at most half of W·diam O_u + H·diam O_v, and I take the minimum of that and the old g. I considered tightening the normal box alone, but the coupling between f and N is the real problem, and only a derivative bound removes it. The slack combines the base's error, |d| times the largest normal rounding turn, and a few ulps of the size. So NormalBox must report its turn.

There are several edge cases. The mean value argument needs C¹ across the rectangle, so I only apply it when SmoothInside holds in both directions, every piece produced partials, and the centre evaluation succeeds. Any failure falls back to the current box. OffsetPartials must give up when n's box holds zero or a bound is not finite. A cut that meets the span in a line used to skip second differences entirely. The second partial across the line still needs a neighbouring triple, so MakeCut should record which triples to use. Degree one has no triple along it, so the second partial there is zero. That range needs care so no row past the net is read. The unit-vector fallback for pieces without a usable normal has to stay.

The net rounding estimate also needs revisiting. The restriction's positive sums and the shift by c·w round by a few units scaled by ku + kv, not by the evaluator's gamma. The errors on first and second differences must be widened consistently from it. The plain NURBS call site passes a null offset.

The offset test should tighten its tiny-rectangle expectations. The box diagonal should sit within a few percent of the sampled extent, and the grow should be a small fraction of it, up to a rounding term. The existing checks that samples stay inside and widening stays within grow must keep passing.